The `RefusingRegistry` test double has a `refuseAll` switch that only one settings test uses. That test, `RefusedWritesRaiseError5`, is going away. The helper should be trimmed so that it refuses only the value names listed in `refused`, with no blanket mode left unused.

`RefusingRegistry` extends `MemoryRegistry` and overrides `SetValue`. Today it returns `kErrorAccessDenied` when `refuseAll` is set or when the name is in `refused`. In every other case it forwards to the base class. The only place that sets `refuseAll` is the settings test `RefusedWritesRaiseError5`. That test checks that `SaveSetting` raises error 5 and that no handles stay open. It is being dropped, so the flag has no user. I take the flag out and keep only the per-name check. That matches how the class is meant to be used: a store that turns read-only for chosen values. The doc comment has to drop its mention of refusing everything as well.

One edge case matters. A test that needs every write refused can still list every name it writes in `refused`. So nothing is lost, although such a test has to name those values ahead of time. The remaining users of `refused` keep the same behaviour. I should still grep for any other `refuseAll` references, since a stray one would fail to compile. No new test is needed. The existing per-name refusal tests are what keep this helper's contract in place.